The 64-bit big-endian load and store helpers go through a one-line wrapper that exists only to call the compiler's byte-swap builtin. That indirection adds nothing and makes readers jump around. Remove it and keep load/store behaviour exactly as it is.

At present, `Swap64` is an inline function whose only body is `__builtin_bswap64(x)`. `LoadBig64` copies eight bytes into a `std::uint64_t` with `memcpy` and returns `Swap64(v)`. `StoreBig64` swaps first and then copies the value out. The wrapper has a comment but no other logic. I could keep it and add a 32-bit twin for symmetry. But `StoreBig32` sits nearby, and it probably doesn't route through a named swap helper either, so dropping `Swap64` and calling the builtin directly makes both widths read the same way. Because the wrapper is inline and trivial, the generated code should not change.

Like the existing code, this still assumes a little-endian host, since it swaps unconditionally, and I am not changing that. Before I delete `Swap64`, I need to search the project for other callers, because it lives in a header-style inline and something else may use it. A test should round-trip known byte patterns such as 01 02 … 08 through `StoreBig64` and `LoadBig64` and check the exact byte order in memory.